The CSV export tests assume that local time is Central European and force that by setting TZ to a POSIX rule string. This does not work on Windows. setenv does not exist there, and the Windows C runtime does not read daylight-saving rules from TZ. So the test file either fails to build or gives wrong offsets when the suite runs on Windows or under Wine. The tests that depend on CET/CEST should be skipped there, with a clear reason, rather than fail. Everything else should still run. On POSIX systems the tests should behave exactly as they do now.

Today UseCentralEuropeanTime is a void helper. It calls setenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3", 1) and then tzset(). Four tests call it before checking local-time output: the golden-file comparison with a comma separator, the read-back of every field, the ISO record-time conversion, and the save test. The record-time test expects +01:00 in December and +02:00 in June. It also expects an empty result for 2026-03-29 02:30, the hour the clock skips. All of these depend on the runtime applying the M3.5.0/M10.5.0 transition rules. The Windows CRT does not, and setenv is not part of it. On _WIN32 the helper cannot do its job, and the tests would report mismatches that say nothing about the export code.

Porting the rule string to Windows, for example with _putenv and a Windows TZ form, is not worth it. The CRT still would not learn the transition dates, and the skipped-hour case would be wrong anyway. Skipping is the honest outcome. So the helper will return a bool: true after setting TZ on POSIX, false under _WIN32 without touching the environment. GTEST_SKIP has to be called from the test body itself, because it returns from the enclosing function. A helper cannot skip on the test's behalf. For that reason I'll wrap the check in a macro, USE_CENTRAL_EUROPEAN_TIME(). It expands to an if statement that calls GTEST_SKIP() with a message naming the cause. The macro ends without a semicolon, so each call site reads like an ordinary statement. The four tests switch from the plain call to the macro.

Tests that never called the helper keep running on Windows, since they don't depend on the zone. On POSIX the behaviour stays the same: the same TZ string, then tzset. The other Windows-readiness work going on at the same time fits with this. That includes skipping a Qt dispatch test off the windows platform and guarding SIGPIPE.

What the tests should pin down is unchanged on Linux: the golden bytes, the offsets, and the empty result for the skipped hour. On Windows each of the four should show up as skipped with the message, not as failed. It is probably worth checking, on a Windows build, that nothing else in this file still calls setenv.